When someone else logs in while a sales order window is open, 打印 in that window should refuse with one box and save, send and show nothing. During a login, printing should save and print for the window's own enterprise.

The sales order tests already check that printing shows the window's own order, and that an order never saved here asks first. They do not say what happens when the login changes under an open window. The purchase order tests are getting the same cases, the search window tests the refused case, and the shared fixture is gaining expectPrintRefusedAfterAnotherLogin and expectPrintDuringALoginStaysTheWindows, so the sales editor should be held to the same rules. I pass openServed and an edit that clicks CheckXSHS to make the window modified. I do not write the loop again here. The helper runs both a login as enterprise 7 and a refused login, each with and without unsaved changes.

The refused case has to show exactly one box, either 登录已经改变 or 尚未登录. It must send no requests, show no preview and leave isModified unchanged. For the during-login case, I give the sales side's lines {"77","501"}. The enterprise key is GOSH_ID, with ids in the order 4711 then 88, which is the reverse of the purchase side's KEHU_ID. The printed particulars should then be the window's own.